The enumerators of HttpFailure::Stage are lowercase (request, body). That does not fit the capitalised enumerator style the project probably uses elsewhere, so every comparison against a failure stage reads inconsistently. The stage values should follow the project's naming convention. Only the spelling may change: the meaning of each stage, the failure texts and the way callers branch on the stage stay the same. Tests and callers should keep compiling and keep checking the same behaviour under the new spelling.

Today a failed http_get returns an HttpFailure carrying a stage and a text. Callers tell "the request failed" apart from "reading the body failed" by comparing against HttpFailure::Stage::request or HttpFailure::Stage::body. download_bytes prefixes the URL only when the stage is request and otherwise passes the text through. The tests check the stage in four places. A 404 and a refused HTTPS-to-HTTP redirect both give request. Corrupt gzip and the overall timeout during the body both give body. The lowercase spelling is the odd one out, probably because the enum was written before the convention settled.

I'll rename the enumerators to Request and Body in the declaration. I won't add lowercase aliases, because aliases would keep both spellings alive and keep the inconsistency. A plain rename makes the compiler flag every stale use, which is the cheapest way to find them all. That means the declaration, download_bytes, these tests, and any other comparison or switch on the stage. I still need to search the project for those, and for any code that turns the stage into a string, since that text might depend on the old names.

No behaviour changes, so the tests keep their assertions and only update the spelling. They should go on pinning down that a 404 and a downgrade redirect fail at Request, with the exact "転送先を拒否しました: " text. Corrupt gzip and the slow-body timeout should fail at Body, with the timeout message still containing "timed out".